The main window's designed client area is 857 by 729 at 96 DPI. On a high-DPI screen with a small work area, scaling it to the screen's DPI makes a window taller and wider than the work area, so parts of it cannot be reached. When the window moves to a monitor of another DPI, it takes whatever spot Windows suggests, even one that leaves it almost entirely off screen. The window should always open within its work area, laid out as large as that area allows, and stay reachable after a DPI change. Controls scaled at odd DPIs should also meet edge to edge without rounding gaps, and the text should stay crisp away from 96 DPI.

Right now the constructor reads the window's DPI, sets the fonts, builds and lays out the controls, sets the client area to the design scaled to that DPI, and centres the frame in the work area. The centring clamps its offset at zero, so a window larger than the work area just sits at the work area's corner and runs past its far edges. Nothing picks a smaller layout when the design doesn't fit. dpiChanged takes the suggested rectangle as given. I am moving all of this into one step, fitToWorkArea. It takes the screen's DPI, the work area and an optional wanted point. It lays the window out at the screen's DPI, or at the largest DPI the work area holds. It then keeps the wanted place if the whole frame fits there and otherwise centres it. dpi_ then means the DPI the window is laid out at, which may be lower than the monitor's.

I could instead clamp the suggested position onto the work area edge. But a rectangle Windows suggests near a far corner says little about where the user wants the window, and the middle of the work area is where a fresh window opens anyway. Reusing that rule keeps start-up and DPI changes consistent. The client size moves into a shared design constant, kMainWindowDesign, so the fitting code and the form read the same numbers.

Scaling each control's width on its own lets rounding drift. The scaled left plus the scaled width can miss the scaled right edge by a pixel, so neighbours overlap or leave a gap. layOut will size each control with scaledSpan from its design left and width, which is the distance between the scaled edges. The layout test must follow suit. For controls with exact sizes it compares against spanAtDpi of the place's left and width, and of its top and height, not plain atDpi of the size. The minimum-size branch for controls sized to their text stays as it is.

The DPI-change test needs two adjustments. Its old suggestion was the current frame with its top-left corner moved ten pixels right and down. If the window is large and centred, that nudge can push it past the work area, the new code would centre it, and the "keeps the suggested place" expectation would fail for the wrong reason. So I build the suggestion at ten pixels inside the work area's top-left corner with the frame's present size, which always fits. The test then also sends a rectangle starting ten pixels short of the work area's bottom-right corner and reaching 500 past it. After that the whole frame must lie within the work area on every side. A scoped trace naming the target DPI will make failures across kOtherDpis readable.

The font test has been expecting MS Sans Serif for the button, the label and the destination tree. The window's face now depends on DPI: Tahoma off 96 DPI. Probably the old bitmap face scales badly, but I should confirm that against the fonts code. The expectations take the face from a windowFaceAt helper called with the screen's DPI. Both the requested and the shown face use it. The tree keeps a null shown face because the system substitutes one for the east-European set.

Edge cases still to check in fitToWorkArea are a work area too small even at 96 DPI, and a work area offset from the origin on a secondary monitor. The helpers workAreaOf and scaledSpan need unit tests of their own, probably beside the form code. I also need to confirm that layOut still runs once the constructor no longer calls it from makeControls, because fitToWorkArea has to lay the controls out itself.